The kernel that multiplies an array by the simulated CTF, working in lane groups, still does the full per-lane frequency work (vector square root, band mask, any-lane test) for every group, including the many groups that lie entirely outside the resolution band and only ever write zeros. I want those groups rejected cheaply before any per-lane work, and the model evaluated only for groups that can hold a band element. The output must stay exactly the same, element for element, including partial groups at a row's end and the origin, so that the speed-up costs no accuracy.

Today `ctf_simulate_times_lanes` asks the layout for the lanes of x frequencies and the row's y through `lanes_plane`, forms r and s for every lane, builds the band mask with `ctf_in_band_lanes`, and only then tests `gpu_lanes_any` to decide whether to evaluate the model. So the square root and division across all lanes are paid even by a group that is wholly below or above the band. In a row, most groups are like that.

Along a row of the half layout the x frequency is i / (2(nxh−1)). It is non-negative and increases with i, while y is fixed, so s never decreases as i grows. Each float step (quotient, square, sum, sqrtf, division by apix) rounds monotonically, so that order survives rounding. That means checking two scalars is enough. If the last element's s is below 1/resL, the group is below the band. If the first element's s is above 1/resH, it is above the band. I compute these two with sqrtf on scalar floats and write zeros on either outcome. For every other group I compute the lanes, evaluate the model unconditionally, and mask the product with `ctf_in_band_lanes`. Keeping the `any` test after a failed scalar check would be redundant. A group straddling the band edge still gets exact per-element selection from the mask.

The scalar values have to match the lane values bit for bit. Otherwise the early exit could zero an element that the mask would keep. So I want one expression for both paths. I am replacing `lanes_plane` with a templated `column_x` that accepts either a float or the lane vector, plus a separate `row_y`. Then the scalar path calls `column_x((float)i)` and the lane path calls `column_x(gpu_lanes_index(x))`, and they share the same division. I am relying on the lane square root rounding the same way as sqrtf, which probably holds but still needs a look. I also need to confirm that `ctf_in_band_lanes` compares s against 1/resL and 1/resH computed the same way and with the same inclusiveness as my strict < and >. The early exit may only be as aggressive as the mask, never more.

The other layouts used with this function need the same `column_x`/`row_y` interface in place of `lanes_plane`. `CtfImageLayout` in particular needs a look. It is a centred image, so its x frequency may be negative in the left half, and then s would not grow with x along a row. If it goes through this path, the monotonicity argument fails and the two-endpoint test could wrongly zero a group that crosses the centre. In that case the test has to be kept to layouts where s is monotonic in x, or taken over the group's minimum and maximum |fx|.

Edge cases. The last group of a row may be partial, so the "last" element is x + n − 1 with n = min(GPU_LANES, w − x), not the full lane width. Loads and stores keep using n. At the origin r is zero. The unit vector falls back to (1, 0) through the `origin` select, so dividing by r there is never used. Now that the model runs on every lane of a surviving group, out-of-band lanes may produce values that are later discarded, and the select must drop them even if they are not finite.

A test should compare the kernel's output with a per-element reference built from the layout's double `operator()` and the band test. It should cover rows where the band edges fall mid-group, groups lying just inside and just outside each bound, a width that leaves a partial last group, the row through the origin, and each layout this kernel is instantiated with.